The protocol directory has become a catch-all. It holds pure SysEx message layouts, envelope math and control tables, and it also holds session concerns such as the error handlers and the request procedure. Helpers used only by the UI live there too, like parsing text to an integer and the wave list's display text. The tone column editor pulls all of this in through one namespace, so it is hard to tell what depends on what. The code should be split by concern, so that message definitions, session behaviour and UI helpers each sit where they belong. The tone column and its tests should behave exactly as before.

Today the tone column uses the protocol namespace for three different things. It gets the tone table and the layout constants: ToneTable, ToneControlCount, ColumnPlace, ColumnPitch and LastToneUpDownWidth. It gets wave and parameter encoding: WaveRowCount, WaveBytesFromRow, WaveGroupOffset, WaveNumberOffset and ToneRowOfOffset. It also gets session plumbing, namely RunHandler and ChangeControl from Handlers.h, and a text-to-int parser. The decoded tone values come from the editor namespace as editor::TToneValue. The wave list's captions come from editor::WaveRowDisplayText. TEnveloppe is used unqualified, as a global class.

I plan to split along the lines the code already suggests. Everything that describes the SysEx messages and their tables moves to a sysex namespace under sysex/. That covers the tone params, the envelope, the patch message decoding (now sysex/PatchMessages.h, with TToneValue under sysex::patch) and the mixer messages. The error policy and request procedure belong to the session, so RunHandler, ChangeControl and SetErrorReporter go to session. TextToInt is a control concern, since it parses what an edit box shows, so it moves to controls/TextToInt.h in the controls namespace. The wave row display text is UI, so it belongs next to the editor in WaveDisplayText.h and is called unqualified.

I could keep a protocol umbrella header that re-exports the old names, but that would hide the very dependencies I want visible. Instead I will change every include and qualifier outright. TEnveloppe now lives in sysex. The header can no longer forward-declare a global TEnveloppe, so it gets a forward declaration inside namespace sysex. AttachEnvelopes needs its signature qualified in both the header and the source. The Controls and Companions arrays are sized by ToneControlCount, so they also need the new namespace in the header.

Behaviour must not shift. Every change in this file is a rename or a relocation. The geometry sums stay the same, and so does the rule that the fourth tone's up-down uses the narrower width. The wave list still has 30 visible items and one entry per wave row. The depth edit still feeds the parsed value to both the up-down and ToByte. One edge case deserves a look: TextToInt must keep its old handling of empty or non-numeric text, because DepthChange sends whatever it returns. If controls::TextToInt differs even slightly, a cleared edit box would send a different byte.

Other code has to follow. The tone column test switches to sysex::TEnveloppe and the sysex table types. The soak driver moves to session::SetErrorReporter, sysex::DecodeStepCount and sysex::mixer::PartCount. The main window and the mixer window probably need the same treatment. Headers.h seems to become sysex/RolandMessage.h. I still need to check that nothing else includes protocol/TextToInt.h or protocol/WaveList.h, and that the build files list the new sources.

For tests, the existing ones already pin down what matters, because they compare against the same tables. Every control's rectangle must match RectOf(row.Place, dx), with the tone-4 companion width applied. Each control must start as the table says, with tooltips checked for all but the envelope images and bevels. Each change must emit one offset and value. What they need now is to compile against the new names and pass unchanged. The soak run should still report errors through the session reporter.